The route panel UI tests check more than the UI does. The list test re-asserts what selecting a route does to the selected point and the profile's dirty flag. The toolbar test draws a route and checks that leaving route mode abandons it, although that belongs to the mode switch itself. Each behaviour should be checked in one place. The UI tests should only confirm that clicks reach the right effect: selection, immediate profile, deletion, visibility and mode change. That keeps them short, readable and from breaking when unrelated internals move.

Today ListLinesSelectAndDeleteRoutes builds three routes, A, B and an unnamed one, and selects route 0 with panel.selectedPoint set to 1. It then clicks B's line and checks several things. Selection moves and selectedPoint drops to -1. The profile switches to route 1 with length 80. routesDirty, which the test cleared first, stays false. It deletes A with "X" and toggles visibility on the unnamed route. ToolbarSwitchesModesUnderTheMenuBarAndLeavingRouteModeAbandonsTheRoute clicks the route button and starts drawing with onRouteClickAt. It then clicks "Naviguer" and expects drawing off and no routes left.

The trouble is that several of these assertions describe what the underlying operations do, not what the panel does. Resetting the selected point and not leaving the profile dirty come from selecting a route. Abandoning a half-drawn route on leaving route mode belongs to setInteractionMode. When those rules live in their own tests, repeating them here only doubles the places to fix when they change. It also buries what the UI test is really about.

I keep the parts that only the UI can show. Clicking the second line selects route 1 and its profile is there at once, with routeIndex 1 and length near 80. "X" on the first line deletes it, and the selection follows B to index 0. The visibility box hides without deleting. The unnamed route only existed to give the visibility check a third line, so I drop it. After deletion only B remains, so the size check becomes 1 and the visibility click targets line 0. I must make sure listId(0, "##vis") really addresses B's box after the deletion.

For the toolbar test I rename it to what it now checks. The mode buttons sit under the menu bar, "Naviguer" is left of the route button, and each click sets interactionMode. A comment points to where abandonment is covered. I still need to look that the editing test really checks that leaving route mode ends drawing and drops the unfinished route. Likewise, something else should cover selectedPoint resetting and routesDirty on selection. If either is missing, I add it there rather than keep it here.

The rest of the suite is getting the same tightening. Repeated field checks fold into pair or tuple comparisons, ad hoc helpers go, and screenshot saving leaves the GL read-back. So this fits a broader pass. What these tests must still pin down is the click-to-effect link: the profile updates in the same frame as the click, the selection index follows deletion, and hiding keeps the route count.